From speed 2 on, playback shows key frames only: the reader drops every delta frame, so fast play looks jerky even on machines that could decode every picture at that speed. It should decode and show every picture while the channel keeps up. It should fall back to key frames only when a channel cannot keep up. It should also return to full pictures cleanly at the next key frame. This matters because fast scanning through recordings is much easier to follow when motion stays smooth.

Today the splitter skips every delta unit once PresentedSpeed() reaches 2, so the decoder context in this file only ever sees key frames at fast play. The cause is a fixed rule in the reader. I want the decision made per channel by the decoder. The decoder knows its own cost. So the video context gets a governor object plus per-channel state in PlaybackState: fastPlayEveryPicture, which the reader consults, and a fastPlayFallBacks counter. The reader cannot switch in the middle of a GOP, because a decoder that turns back to every picture must start at a key frame. So the choice is taken when a key frame is queued, and the key frame carries a kFrameDeltasFollow flag that tells the decoder whether the GOP is whole.

On the decoder side I reset the governor on a new speed or seek. After each decoded picture of a whole GOP I feed it the wall time and the thread CPU time (via CLOCK_THREAD_CPUTIME_ID). After each shown picture I also feed it the clock's lag. When it reports trouble, I clear the shared flag and count a fall-back. Decoding every picture does not mean converting every picture. DueAtFastPlay shows pictures only at the recording's own rate, scaled by speed, and accepts pictures slightly early to absorb jitter in the time records. A clock far behind the next due time (kClockJumpUs) counts as a jump back, not an early picture. GopMs falls back to a second while the GOP length is unknown.

A splitter test should pin down that a GOP flagged whole carries all of its delta frames. It should also check that no delta frame appears without a flagging key frame, even when the channel's wish changes mid-GOP.